LineSocket::Connect does a blocking name lookup, so a dead resolver can stall it past its time budget and past the cancel check. It also tries only the first resolved address, so a name like "localhost" can fail when that address refuses the connection even though a later one would answer. Connect should stay within budget, stay cancellable, and try each address in turn.

Today Connect first tries getaddrinfo with AI_NUMERICHOST. If that fails, it calls getaddrinfo again without the numeric flag, on the calling thread, and then works only with the first entry of the list. That second call can block for as long as the system resolver likes, and nothing checks budgetMs or cancel while it waits. I'll split this into two private helpers in the header. Resolve hands back the list in a shared_ptr<addrinfo> with freeaddrinfo as its deleter. ConnectTo attempts one address within the remaining budget. A forward declaration of addrinfo keeps netdb.h out of the header.

getaddrinfo can't be interrupted, so Resolve runs the name lookup on a detached thread. It waits on a condition variable in kConnectSliceMs slices, checking cancel (with the lock released) and the deadline. The shared state lives in a shared_ptr so a lookup we give up on can finish alone and free its own list. The numeric path stays synchronous. Connect then loops over the addresses and keeps the last failure. The test should connect to "localhost", since it may resolve to an address that refuses before the one that answers.